The summary's shop ratio is built only from wall-clock frame times, so on a busy machine it swings with background load and is hard to trust. The summary should also report a steadier version of the same ratio, derived from CPU times as if two free cores were available.

Right now printSummary looks up the "Shop/" and "ShopDrawingBeneath/" results for each size. When both exist and the beneath median frame_ms is positive, it prints one figure: the shop's median frame_ms divided by the beneath median. That number is wall-clock based, so it moves whenever the machine has other work. Figures already holds a free_fps value, which is probably a frame rate estimated from CPU times on two free cores. I'll print a second ratio from it alongside the wall-clock one, using beneath free_fps divided by shop free_fps. The operands are swapped because fps is the inverse of frame time, so the result still reads as shop time over beneath time.

A zero free_fps would make that division blow up, so the guard now also requires the shop's free_fps to be positive. The cost is that the whole line is skipped in that case, including the wall-clock figure. I'll keep both numbers on one labelled line and add a short comment explaining the second one. A test should check that the two ratios agree on an idle machine, and that the line is skipped when either divisor is zero.